The XML builder and the HTML dispatch code take their string IDs from a separate view-strings header, not from the application's main resource header. That header defines IDs of its own for things the main resource header already covers: the unknown-version text and the software list column captions. With two sources of string IDs, the captions in generated XML can drift from the rest of the UI. These files should draw their strings straight from the main resource definitions, so there is one set of names for "unknown" and for the name, publisher, installed version, current version and minor update columns.

Right now this file includes views/ViewStrings.h and uses IDS_VERSION_UNKNOWN in UpdateBlock. When an item has no current version text and its state is not STATE_CURRENT, that ID is the fallback. If its state is STATE_CURRENT, UpdateBlock uses the item's effective version. BuildColumnCaptions fills the strings element through LoadResString with IDS_COLUMN_NAME, IDS_COLUMN_PUBLISHER, IDS_COLUMN_INSTALLED_VERSION, IDS_COLUMN_CURRENT_VERSION and IDS_COLUMN_MINOR_UPDATE. The ImpIDispatch source also pulls in ViewStrings.h. I want both files to depend on res/resource.h.

The main resource header should already carry matching IDs: IDS_UNKNOWN, IDS_COL_NAME, IDS_COL_PUBLISHER, IDS_COL_INSTALLED_VERSION, IDS_COL_CURRENT_VERSION and IDS_COL_LAST_MINOR. I plan to switch to those names and drop the ViewStrings.h include. The alternative is to keep the old header as a set of aliases, but that keeps two names for one string, which is the confusion I'm trying to remove. The minor-update column changes name, to IDS_COL_LAST_MINOR. I need to check that this resource really holds the minor-update caption, because a wrong mapping would quietly put the wrong text under str_minupdatever. The same goes for IDS_UNKNOWN: its text should read sensibly in the version slot.

The XML element names and the escaping stay as they are, so consumers of the markup see no structural change. Other code probably still uses ViewStrings.h or these old IDs, so I need to search the project before I consider deleting the header. A test should build the column captions and an out-of-date item that has no version text. It should check that each str_* element and the version element hold the expected resource text.